On Windows the CLI passes paths through exactly as typed, so forward-slash spellings like "/games/gp4" do not come out in the native form there. Users should be able to give operands and the --gp4 folder in either spelling and get the native path on every platform. The argument-parsing test should keep passing on Windows.

Right now ParseArguments hands operands and gp4Folder on untouched. The options test expects gp4Folder to equal the literal "/games/gp4", which only holds where the native separator is a slash. On Windows the rest of the tool should work on backslash paths, and a mix of spellings probably trips comparisons later on. So the parser converts each path operand and the gp4 folder to native form once, right after it checks the operand count. The conversion covers only the first `needed` operands. Extra operands that come after them are patterns, and I am told those already read both spellings. The --gp4 value is converted only when it is present.

The test should not hard-code a per-platform string. It should compare against NativePath("/games/gp4"), which is the same path on POSIX and becomes "\\games\\gp4" on Windows. That means the test now includes core/path_helpers.h. The operand "src" has no separator, so its expected value stays the same.